The save dialog offers only a starting folder. It does not list the user's usual places, such as home, Desktop, Documents, Pictures and Downloads. Those places should come from the account's real home, even where the engine's files move HOME. Every platform build has to provide this.

On this platform, PicturesDirectory returns the writable Pictures location when it is a directory and falls back to QDir::homePath otherwise. That one answer is too narrow now. The shared save-dialog code wants several places. It also needs to choose the fallback to home itself and to know whether a chosen path would vanish at exit. So I'm splitting the platform job into three small answers: the account's home, a named standard folder (empty when it doesn't exist), and whether a path is removed at exit. PicturesDirectory then moves out of the platform namespace into the dialog code, which applies the home fallback.

Here HOME is never relocated, so AccountHome is just QDir::homePath. AccountFolder returns the writable location only if it is a directory, and otherwise an empty string so callers can skip it. IsRemovedAtExit is always false because this build deletes no folder. The header declaration and the tests that called platform::PicturesDirectory need updating. A test should pin that a missing Pictures folder falls back to home.